Two faults in how the tree copier copies files.

First, hard links are lost when names of one file sit in folders that different threads copy. Each worker may copy the file on its own, so the snapshot holds several separate files where the source had one. Every name of a multiply linked file should come out as a link to a single copy, whatever the thread timing.

Second, when a copy is made with a user's rights, as undo does, another user's program (root's, for instance) comes back with its set-uid/set-gid bits. Such files should lose those bits. The user's own files should keep them.

Today `file()` handles a name whose `st_nlink` is above 1 like this. Under `hard_links_mutex_` it looks up `hard_links_` by device and inode. If a first name is recorded there, it `linkat`s to it. Otherwise it copies the file, and only at the end does `remember()` record this name's path. That leaves a gap as long as the whole copy. Two workers that meet names of the same inode in different folders can both miss in the map and both copy, and then the snapshot has two inodes. Nothing stops this except luck in timing. A test with one name at the top and others spread across eight folders should expose it.

Recording earlier is the obvious fix, but it doesn't work alone. If the path went into the map before copying, a second worker would `linkat` to a name that does not exist yet. It would fail and fall back to its own copy, which is the same outcome. Holding the mutex across the copy would close the gap, but it would serialise every multi-link copy in the tree behind one lock. So I'll claim the inode before copying and make later names wait. A small RAII helper, `FirstName`, does this through `claim()`. It `try_emplace`s an entry with a ready flag set to false. If the entry is fresh, the caller owns it and copies. If the entry exists and is ready, the caller gets the first name's path to link to. Otherwise the caller waits on a new condition variable, `hard_links_ready_`. `done()` marks the entry ready and notifies. The destructor covers every early return: if the claim is still held, the copy failed, so it erases the entry and notifies, and a waiting name can take over as the new first. The map's value becomes a small struct holding the path and the ready flag, and `remember()` goes away.

Deadlock needs a check. The owner of a claim never waits on another claim while copying, so waiters always make progress. The path still has to be relative to the top's parent, because `linkat` starts from `top_dir_`. A file with one name never calls `claim()`, so `done()` and the destructor do nothing for it. The reuse path has to call `done()` too, since a reused link is an equally good first name. The fallback after a failed `linkat` is now reached only when the first name cannot take a link, as when the top itself is a file.

The second fault is in `finish()`. It already strips set-id bits in one branch and reports a miss when `create_as` is unset, but with `create_as` set, a regular file keeps whatever bits it had. A copy made with a user's rights puts files where that user asked; a program owned by someone else should not land there with set-id bits. I'll add `foreign_set_id_bits()`. It clears set-uid when `st_uid` differs from the user's uid. It clears set-gid when `st_gid` is neither the user's gid nor in their groups, which needs `std::find` and so `<algorithm>`. The ownership itself stays as the stat says, and only regular files are touched.

Tests should pin down both. The snapshot test links one file at the top, in `pair/`, and in eight `far` folders, then expects every copy to share one inode and differ from the source inode. The undo test runs as root. It restores a user-owned 04755 file, which should keep 04755, and a root-owned 06755 file, which should come back owned by uid 0 with mode 0755.